The test helpers for the app cannot check keyboard order or timing-dependent flows yet. Tests need three things. First, a way to list the Tab stops of a window or page in the order Tab visits them, and to report any place where Tab goes against reading order, so dialogs and page editors can be checked. Second, a way to run a test action while the card-settings question is still open, to act like an operator who is slow to answer. Third, a way to start the simulated card so it drops quiet connections sooner than it does by default.

Right now the shared helpers record the card-settings question in cardAsked and return useCards straight away. StartSim always builds the sim server with TCP port 0 and no UDP, and it leaves the server's own idle timeout as it is. So a test cannot do anything while the question is pending. It also cannot make the sim drop a quiet connection within a test's run time. To cover both, I add an onCardAsked std::function to TRecordingPrompts and call it, if set, after the text is recorded and before the answer is returned. StartSim gets an idleTimeoutMs parameter that is passed into options.idleTimeoutMs. It defaults to 60000 so existing callers keep working without edits.

For Tab order I walk nextInFocusChain from a start widget, defaulting to the window. I keep widgets that are visible, enabled, accept Tab focus, and are `within` or inside it. A guard of 5000 steps and a duplicate check protect against odd chains. Starting after the tree is useful for pages in a stacked widget, where the page's stops follow the tree in the window's chain. The order check maps each pair of stops to window coordinates. If their vertical ranges overlap, they count as one row, and the next stop must not start further left. Otherwise the next stop must be lower, or start right of the previous one's right edge, which allows moving into a column to the right. Each violation is reported as "Class name -> Class name" so a failure says which pair to fix.

Tests should then walk each page kind and the common dialogs, expect at least one or two stops, and expect an empty list of violations. Some pages or dialogs may fail at first and need their tab order fixed. The sameRow test uses strict comparisons on top and bottom, so widgets that only touch at an edge count as separate rows.